When a calibration search ends, the window shows a "Before" and an "After" line with the parameter values and the fit, but it does not say when the search stopped with a parameter pressed against the edge of its allowed range. A user then trusts the result when the real best fit may lie outside the range. After a search, the comparison text should also name any parameters left on a bound, using the same words the After line uses, so the user knows to widen that range. The added words must not squeeze the chart or the controls.

Today CalibrationFinished builds the comparison text from describe(Before), describe(Best) and RoundedFitText, then shows it with ShowFigure in ComparisonLabel. Nothing in that text compares Best against Bounds, so a parameter sitting on its minimum or maximum looks the same as one the search settled on freely. The label's minimum height is fixed at three line spacings plus a small margin, so that "Before" and "After" have room from the start and the result does not take height from the chart.

I'll add a helper in the anonymous namespace that returns an empty string when nothing is on a bound, and otherwise "; on a bound: " followed by the names joined with commas. That way it appends directly after RoundedFitText. To find the parameters I'll use ParametersOnBound from model/onbound.h, passing the best point, the bounds and the snow-factor top from SnowFactorTopFor(PointsPerYear). That call is needed because the degree-day factor's upper limit apparently depends on the time step, not on a fixed value in Bounds. The check itself belongs in the model, not the form, since it is a fact about the search and should be testable without a window. ParametersOnBound returns keys such as "max_storage" or "snow_threshold". The form maps them to the words the After line uses ("maximum storage", "slow flow share", "degree-day factor" and so on) with a static map. Any key missing from the map falls back to the raw key, so a parameter added later still shows up rather than vanishing.

With temperatures present, the snow parameters make each Before and After line wrap onto two lines. The extra tail could also push the label taller mid-layout. So I'll reserve five lines when Pet.Temperatures is non-empty and keep three otherwise.

Tests should pin down ParametersOnBound in the model. It should report a parameter at its lower bound and one at its upper bound. It should report nothing when all values lie strictly inside. It should use the passed snow top, not a fixed bound, for the snow factor. On the form side, the text should stay unchanged when the list is empty.